The unit tests have grown past what we want to carry. Several of them re-check behaviour in great detail: long and short spellings of one recent-file path, how saving the recent-file list writes and prunes its indices, undo snapshot merging, window-layout defaults, and playback-ring failure paths. Each one adds upkeep whenever the code under it moves. I want a leaner suite that keeps the tests that matter most and drops or folds together the rest, with no change to program behaviour. The remaining recent-file tests must still build and pass.

In the recent-file list tests, two cases go well past the core contract. The first registers a long path, with non-ASCII characters, and its short 8.3 form. It then checks four things: adding the long path and then the short one gives a single entry, the entry is stored under the short spelling, the menu item with id 3400 shows the whole long name, and loading the long path from the store also yields the short path. The second fills the store with ten old entries, saves four pictures, and expects exactly names "0" to "3", with "3" stored as a string. It then checks that a store whose write of "1" fails ends up holding only "0". The surrounding tests stay: the last-ten ordering test and the load test that takes existing string entries in store order.

I am removing these two whole rather than cutting them down. Both are long, both depend on fixture details such as shortForms, failingWrites and the stored-type check, and neither fits neatly into a neighbouring test. In the settings tests I take the other route, merging the failed-key and failed-write tests into one and cutting the show-state cases. Here no existing test has a natural slot for the long/short or save-pruning checks. Production code does not change.

Because these were probably the main users of some fixture pieces in this file, such as files_.shortForms, the RecentMenuItem comparison and tuple-based checks, I still need to look for helpers or includes that become unused and would trigger warnings. One of the other test files loses similar includes. The test to keep is simply that the remaining recent-file tests still compile and pass.